The two simulated monitors, HexMonitor and BlockMonitor, each carry their own copy of the code that spots the wake-up sequence in the incoming bytes. The two copies can drift apart over time. Both monitors should recognise the wake-up the same way from one shared definition, with no change in behaviour.

Right now each monitor keeps a six-byte `recent_` array. Its `wakeUpSeen` rotates the array left, stores the new byte at the back, and compares the window against `kWakeUpTail`, which both source files define as the same constant. Clearing works the same way in both: `lineClosed` zeroes `recent_`, and BlockMonitor also zeroes it whenever `frame_` ends up empty. The logic is identical, so I'm moving it into one listener object with two operations, `hear(byte)` and `forget()`. Each monitor then holds a `WakeUpListener wakeUp_` member in place of the array and the private helper, and `kWakeUpTail` leaves both source files. A free function working on an array would also remove the duplication. I prefer an object because the state and the reset then live together.

Behaviour must stay exactly the same. Six bytes of zero after a reset must still not count as a match. A tail that spans several calls must still be detected. The monitors' own headers and sources need updating, and the new listener header and source must be added to the build. A test should check three things: the listener fires on the final byte of the tail, it does not fire after `forget()` if only part of the tail came before, and a tail buried inside longer input is still caught.